Every output channel member, such as VoltageLevel, ResetOutputProtection and ConfigureDelay, returns E_NOTIMPL. So a client can find the channels but cannot set, enable or measure them. Channel members should talk to the instrument through the driver's session. When no session is open they should fail with the driver's not-connected error.

Today the output channel class only knows its index and can fetch the root QuorvelStrovi driver. Its member bodies have no common way to send a command for their own channel, so each stub returns E_NOTIMPL. The instrument numbers channels from 1, so every command needs the channel's index plus 1. I want that rule in one place, GetChannelNumber, instead of repeated in each member. I also want a single RunCommand template on the channel. It passes the channel itself, the root cast to CDriver, the command, the response format, the implementation and the caller's values, with the channel number appended last, to the shared RunMemberCommand. Putting the number last keeps every command format consistent and keeps individual members short.

This needs the core/Driver.h and dcpwr/MemberCommand.h includes. The tests that expected E_NOTIMPL from channel members should now expect 0x8004701D. That code is returned when the session is not open, both outside simulation and in simulation for methods. Simulation never opens a session, so methods still have no simulated answer. The tests should also check that a failed get sets its output to 0.0.